The main window's message channel cannot tell whether a message comes from the window's current top-level document. Every request it builds carries only the view's URL and window label, so anything downstream that wants to act only for the top document has nothing to go on. The channel also parses every incoming message in full, however deeply it is nested. I want each request to record whether its sender showed it is the current top-level document. Messages nested past the project's JSON nesting cap should be dropped rather than parsed, matching how the other channel treats request bodies.

Today `on_message` turns the JavaScript value into JSON text with `jsc_value_to_json` and hands it straight to `base::Json::parse`. Anything that is not an object becomes an empty object. The request it builds has an empty origin, the view's URI as `view_url`, and the main window label when a view exists. The view URI only says what the view shows. It says nothing about which document or frame posted the message, so there is no signal a permission check could use to require that the caller is the top-level page.

My plan is to give the main window's top-level document a proof string that it reports over a separate script message handler, registered in its own script world (`kFrameProofWorld`). Page content probably cannot reach that world. The bridge keeps the latest proof, so a new document's proof replaces the one before. Each message then carries the proof back in a `frameProof` field. `origin_proven` is true only when the stored proof is non-empty and equals that field. The non-empty guard matters: with no proof stored, a message with a missing or empty field must not count as proven. The proof callback ignores values that are not strings. I connect the signal before registering the handler, as the existing channel does, so an early proof is not lost.

For nesting, I check the text with `base::json_nesting_within` before parsing. Over the cap, the message becomes an empty object, so the later checks drop it. The scheme channel's `to_invoke_request` gets the same check and refuses the request with an error naming the cap, so both channels behave alike.

Other pieces have to come with this. `GtkIpcBridge` needs storage and accessors for the proof. The page-scripts header has to define the handler name and world and inject a script that generates the proof and attaches it to messages; that injection still needs a look. The request type needs an `origin_proven` member. Tests should pin down several cases: a matching proof marks the request proven; a wrong or missing proof does not; an empty stored proof never matches; a newer proof supersedes the old one; a message nested past the cap is treated as empty while one at the cap still parses.